On the desktop front end, dialogs do not open centred over the window that owns them, and nothing keeps them on the screen. Message boxes also ignore which button their style names as the default. Dialogs should open centred over their owner, or mid-screen when there is none, and always stay reachable.

Today this header declares boxButtons, boxIcon and boxAnswer next to the driver, and pulls in QMessageBox for them. They map a box style to buttons, an icon and an answer, but nothing maps MB_DEFBUTTON2 or MB_DEFBUTTON3 to a default button. I want message-box building in a header of its own, qtview/MessageBoxes.h, where a makeMessageBox can set the default button as well. This header then includes that one instead of QMessageBox. The existing boxAnswer tests still need to compile against it, so that header probably has to keep declaring boxAnswer.

For placement I am adding a pure placeCentred(size, owner, area), so it can be tested without a screen. An invalid owner rectangle means centring over the area. The result is then clamped inside the area. The lower bound is applied last, so a window too big for the screen lands at the area's top-left and its title bar stays visible. The test should pin four cases: no owner (mid-screen), a plain owner, an owner in a corner (pushed back inside), and an oversized window (at 0,0).